Saving a chart image today only asks for a file name and type, so the image always comes out at the size it has on screen. Users want to choose a larger size (for example full HD, 4K or an A4 page) in the same save dialog. The choice should apply only to the types that can use it, be greyed out for the others such as BMP, and be remembered for the rest of the run.

The prompts interface offers ShowSaveDialog with a path, an owner, a filter string and a filter index, and nothing else. A caller that wants a second question beside the type would have to open another dialog, which is clumsy. I'll add a virtual ShowSaveDialogWithChoice that takes a small struct with a label, the entries, the chosen index (going in as the preselection and coming back as the user's pick) and a per-filter-pair Applies vector. The default implementation just forwards to ShowSaveDialog and leaves the choice untouched. That way prompt implementations that can't show the extra control still work, and I don't have to touch every subclass. When Applies is shorter than the number of filters, the missing pairs count as "applies", so a caller can leave it empty.

QtPrompts overrides the method. It puts a combo box into the Qt dialog's grid and enables or disables it whenever the filter changes. ScriptedPrompts records each offered choice and plays back a scripted pick. Tests should pin down three things. First, the box is greyed out for a non-applying type but keeps its preselection. Second, it becomes enabled after the user switches to PNG. Third, the chosen index comes back, along with the filter index and the path.